Several benchmark programs each carry their own private copy of the same small helpers: one that reads a field such as VmHWM or VmRSS from /proc/self/status, and one that reads a name=value command-line argument. The copies have already drifted apart in signature and return type. The benchmarks should share one definition of each, so that a fix or change applies everywhere and new benchmarks don't copy them again.

Today the open benchmark has peakKilobytes(), which is hard-wired to "VmHWM:" and strips six characters after finding it. The RTF benchmark has statusKb(field), which returns qint64 and strips qstrlen(field) characters. Two other benchmarks each define an identical arg() that scans the argument list for "name=" and returns whatever follows it, or a fallback. I'll put one parameterized status reader and one arg() in a shared bench header inside a bench namespace, and have all four programs include it. I choose the general field-taking form over the VmHWM-only one because the RTF benchmark also needs VmRSS. The namespace keeps the helpers from clashing with anything left in each file's anonymous namespace.

Callers keep their current types. The open benchmark stores the result in a long, so a qint64 return should convert without trouble. Both versions return -1 when the file can't be opened or the field is missing, and the shared one must keep that. The RTF benchmark's resetPeak() stays where it is. The header's include placement in one file sits among the Qt includes, which is harmless. To test, I'd check that each program builds, that VmHWM and VmRSS still parse to plausible kilobyte values, and that --sizes, --keys and similar options still override their defaults.